The public sign-taking compute entry point of the FFT has no test of its own. Only the named directions are checked. It should be pinned down for both signs against the direct sum. It takes its size from the real part alone, so a longer imaginary part keeps its extra elements. On a matrix with sign +1 it should agree exactly with the backward transform.

The typed FourierTest suite checks the named directions, such as forward then backward scaling by the size, and the two-dimensional case against the direct sum. Nothing calls compute(re, im, sign) directly, though it is public and is the transform behind them. Two properties of it are easy to break without notice. The first is that the sign alone picks the exponent. The second is that the length comes from re, so any tail of im past that length is left alone. I want a test that states both.

For each sign in {-1, +1}, I split a random sequence of length 6 into re and im, append 42 to im, run compute, and check that im[6] is still 42. I compare the result with directTransform(x, sign) within tolerance<T>(n). Then, on a 2×3 grid matrix, I check row by row that compute with +1 matches computeBackward exactly, with bit equality rather than a tolerance, since both should take the same path.